The OSTN15 shift grid is decoded from its compressed file on every start, which is slow. It should be remembered in the user's cache folder the way a terrain folder's tile extents already are. The tile-extent memory should keep behaving exactly as it does now: same folder choice, same file checks, same atomic writes. Anything that cannot be read or written still just means nothing is remembered.

Today everything about cache files belongs to the tile-extent header and its source. The header defines CFileIdentity (device, inode, size, mtime and ctime from stat) and declares TileExtentCacheFolder, which picks $XDG_CACHE_HOME/vorlane or $HOME/.cache/vorlane, each only when absolute. The source privately holds the FNV-1a hash and hex used to name a folder's file, a guarded read (regular file owned by this user, no link following, within MaxTileExtentBytes), a write to a temporary file with mode 0600 renamed over the old one, and MakeFolder. The terrain-sources code has its own IdentityOf, filling CFineTileMemo::CIdentity from a stat. A second cache, for the shift grid, needs all of this, and copying it would split the two apart.

So I move the identity type, a single FileIdentityOf, and the folder, read and write helpers into one shared locator header. This header includes it, so users of CFileIdentity still compile. The terrain-sources code calls FileIdentityOf, and IdentityOf goes away. The CacheFolder member goes too; the class probably only needs Path, but I should check how the constructor builds it. Every caller of TileExtentCacheFolder also needs a look. Tests should pin down that the folder choice is unchanged, including the case where neither variable is absolute and nothing is written. They should also cover files that are not regular, or that grow past the bound, and show that an unchanged save writes nothing.